The test helper's "stop-when-made NAME" option still describes and watches more than one way a file can get its name in the folder. It stops after an open that creates the file, and also after a no-replace rename or a hard link that gives the file its name. The file layer probably now makes such files only by creating them, so the extra hooks and the wording about "giving a file its place" are out of date and confusing. The option should stop right after the call that creates the named file, and its help text should say exactly that.

Today StopWhenMade stores "/NAME" in gStopWhenMade and replaces three entries of the file call table. The open hook stops when the result is non-negative, O_CREAT is set and the path ends with the stored name. The renameNoReplace and link hooks stop when the call succeeds and the destination ends with the name. Two small helpers, Makes and StopAfter, share that test and the clear-then-raise(SIGSTOP) step. My reading is that the file layer probably no longer reaches a file's final name through rename or link. The separator allowance for platform/Files.cpp dropping from 7 to 6 fits that, though I still need to confirm it in the file layer itself. If so, those two hooks are dead weight and the header comment describes a behaviour that no longer exists.

With only one hook left, a shared helper buys nothing. I will put the check inline in the open hook and keep its current conditions: success, O_CREAT, a non-empty name and a matching path suffix. The hook still clears the name before raising SIGSTOP, so the program stops only once, then returns the descriptor unchanged. The pause-at option is not affected. I will also check whether anything else still depends on renameNoReplace or link in the call table.

The tests that use stop-when-made need to keep meeting the program at the same point, just after Staff.DAT is created. The new start-up case in which Staff.JNL is made read-only after a cut save relies on cuts like this landing at the intended moment. Running that suite is how I will check that the program still stops where it should.